The editor window is missing things people expect from any desktop editor. There is no way to reopen recently used files from the File menu, and there is no menu for zooming the editor text in and out or resetting it. The Chinese menu bar should gain a "查看(&W)" menu, placed after navigation, with "放大(&I)", "缩小(&O)" and "原始大小(&R)". The File menu should gain "最近打开(&J)" just above "退出(&T)". The navigation menu's accelerator becomes "导航(&G)". The test that pins the visible menu texts must describe this new layout exactly.

The menu-text test walks the menu bar by position. Today it expects five top menus: File, Edit, Navigate (with accelerator D), Skin and Help. It checks the skin entries at index 3 and the help entries at index 4. The File menu check ends with the GBK and UTF‑8 reopen entries, then a separator and "退出(&T)". Once the window gets a View menu with zoom commands and a recent-files entry, this test fails, because every check after the insertion point reads the wrong menu. So I am updating the expectations, not the logic of the test.

The View menu goes right after Navigate, so skins move to index 4 and help to index 5. I keep the skin checks as they are: the first entry is still "内置皮肤(&B)" and the last four entries still end with opening a skin file and "不使用皮肤(&N)". I add a check that index 3 holds exactly "放大(&I)", "缩小(&O)" and "原始大小(&R)", in that order, so the zoom commands cannot go missing or be reordered without notice. In the File menu, "最近打开(&J)" sits between the encoding entries and Exit, with its own separator on each side. That keeps Exit set apart, as it is now. The navigation title changes its accelerator to G, and the test pins "导航(&G)" so the new mnemonic holds.

This test only covers visible texts and their order. What zoom, recent files and window placement actually do belongs in the separate window-basics tests. Here I want to pin the exact menu-bar order and the exact contents of each submenu but the skin menu. I keep the positional indexing because it also checks where the new menu is placed. Looking menus up by title would miss that.